In the carta de porte picker, pressing Enter in a yellow filter box can choose a row or close the dialog when it should only filter. Opening the picker is also slow because it loads the report panel's lists, and the CP list fetches each blank's barcode pictures. Enter in a filter box should only filter, and Enter on the grid or a double click should choose. The picker should open quickly.

Right now each filter QLineEdit hooks returnPressed to aplicarFiltroLinea. The key event still goes on to the dialog's default button, so in selection mode Enter in a filter box can accept the dialog. I'll put an eventFilter on the filter edits that catches Return and Enter, runs aplicarFiltroLinea and consumes the key. Enter on the grid and a double click should still choose the row. FormShow refills every combo through valoresFiltroReportes even when panReporte_ is hidden, and the cmbCP query runs SELECT * on CPxArchivo. A blank's row there also holds its two barcode pictures, so that query drags image data just to list numbers.

I'll select only CPxArchivoCP, and fill the lists only when the panel is not hidden, leaving just kTodos otherwise. I'd rather fix the query than cache, since the query itself is the waste. The test should check that Return and Enter in filtro_CTG filter without closing or choosing. It should check that Enter on the grid and a real double click accept the standing row, and that cmbCP holds one item in selection mode.